The program's entry point builds the operating system's network state itself and hands it to the analytics access, even though it only matters once a tracked window first needs the analytics client. The access should use the system's network state on its own, set up with the client, so the entry point no longer deals with it. Tests must still be able to supply a fake network.

Today main constructs an analytics::SystemNetworkState and passes it by const reference to AnalyticsAccess. The access keeps only a reference and later puts its address into the client context. That forces main to include the system header and own an object whose lifetime has to outlast the access. Nothing about the network is needed until client() runs. So I'll have AnalyticsAccess own the state through a std::unique_ptr<NetworkState> parameter that defaults to nullptr. client() will create a SystemNetworkState lazily when none was given, and context.network becomes m_network.get(). With the default, main simply drops its argument and the include. Accepting a unique_ptr instead of keeping a reference lets tests still inject FakeNetwork.

Tests that flip the fake's up flag now have to keep a raw pointer to it before moving it in, because the access owns it. A test should also pin down the program-like path. An access built over a fresh Vorn.ini, with no database, must open no connection and leave VORN.INI untouched when the client is never requested, as with the please-wait window.